The register's row writer has working pieces that every ledger row writer needs: the per-transaction amount limit with its beep and box, reading the account chart code through the cache, merging one row's balance changes with their class-total mirrors, checking balances against the limit before anything is written, writing or creating balance rows, and making a memo payee. All of these are private to that file. The investment posting now being written, and probably other writers, must follow the same rules. They should share one tested copy rather than keep their own. Register posting must behave as it does today.

Today the row writer keeps its helpers in an anonymous namespace. `ClassTotalOf` maps an income or expense code to -1 and anything else to 0. `AccountCode` looks in `ChartPlacement::AccountCodeCache()`, skipping entries of 0 and -32767, and otherwise reads the account through a facts struct. `AddChange` merges changes per account in first-seen order. A `BalanceRows` struct holds what `BALSQLReadBalancesOf` returned. `ClassTotalsWithinLimit` checks only accounts at or below zero, from the row's month to 12, and shows the "Verify Balances" box itself. `WriteBalanceChanges` adds to the rows that were found and inserts the rest. `WriteRowToLedger` has the MaxAmount check written inline, and `writeRow` builds the memo payee inline.

The investment writer needs the same sequence. It probably needs other accounts checked against MaxBalance, not only the class totals. Copying these functions would let the two writers drift apart on the rules that keep one row's changes summing to zero. So I am moving the logic out of the anonymous namespace and declaring it in the header. I am adding one object that owns the changes, the balances it read and the found flags. That way the read-before-write order and the parallel vectors cannot be mismatched by a caller. Its `add` puts the account's change and the opposite change on the account's class total, so no caller can forget the mirror.

I am also separating the limit test from its message. The check will return the first account and month over the limit and will take a predicate that decides which accounts to check. The register passes `account <= 0`, which keeps today's behaviour, and calls the message function itself. A writer that shows a different box, or checks holdings accounts too, can reuse the check. The MaxAmount check and memo payee creation become small functions. The memo payee returns minus its number, or 0 on failure, and the register requires the result to be below zero. That matches the two requires it has now. `RowToPostFrom` is split out of `WriteTransactionToLedger` so other callers can build the writer's input from a validated row.

Edge cases. Today a zero-cent row skips all balance work. After the change, `add` always runs, so `AccountCode` may do a database read for the row's account and the journal even when nothing will be written. The read step drops zero changes and returns true when none are left. The write step returns early on an empty set, so a zero row still writes no balances. The found flags are only replaced when the read succeeds, and the limit loop is bounded by both vector sizes. A class total that both gives and takes nets to zero and disappears before the read, as it does now. The comparisons must stay exact: a balance equal to MaxBalance passes, and an amount equal to MaxAmount is refused.

The header needs `<optional>`, `<vector>` and the balances-table include. `AccountNameOf` stays private and only feeds the message. The trailing anonymous namespace has to be reopened after the shared definitions so that `writeRow` stays internal.

Tests should pin these behaviours. Two accounts with the same code produce merged changes in first-seen order. A row whose class totals cancel reads and writes only the two accounts. The limit reports the first offending account and month, uses strictly-greater against MaxBalance, and respects the predicate. A refused row writes no transaction, payee or balance. A missing balance row is inserted with the change from the row's month to 12. A failed memo payee write refuses the row.